The test burner helper has an Inquiry wrapper and a SetSpeed wrapper that the strictness tests no longer call. Remove this dead surface so the helper only offers the SCSI commands the tests really issue, and keep it easy to read and maintain.

TestBurner wraps the commands the tests send through Execute. Inquiry sends a 6-byte 0x12 CDB into a 100-byte buffer. SetSpeed builds a 12-byte 0xBB CDB with big-endian read and write speeds and no data direction. The image-recorder strictness tests are being rewritten around a table-driven Expect helper and a SelectChanged helper. Those tests use neither wrapper, and with them rewritten there is probably nothing else calling them. Leaving them in place suggests coverage that does not exist, and it invites drift.

I could keep them "just in case", but that is how dead helpers pile up. Anyone who needs them later can write them again from the CDB. I remove both the declarations and the definitions. Everything else stays as it is: SenseAllPages, TestUnitReady, SendOpc and the rest. I still need to grep the tests for any other Inquiry or SetSpeed callers before removing them. No new test is needed. The build itself will show whether anything depended on them.